The NVidiaChannel test reads window pixels with its own XGetImage polling loop. That loop duplicates what the shared test helper's TestWindow::waitFor already does, and it waits with testwait::until, not the pumping the helper uses. The test should poll window pixels through one shared path instead of keeping its own copy.

Right now waitForPixels in NVidiaChannel calls testwait::until around an XGetImage of the window. It wraps XGetPixel in an Rgb lambda, runs the check and destroys the image. TestWindow::waitFor in the shared helpers does almost the same thing, but it uses playback::pumpUntil with a 20-second default timeout. It is tied to a TestWindow's own display, window and size, so the channel test, which has a raw Window and display_, cannot call it. That is probably why the copy exists.

I'll pull the body of waitFor out into a free waitForWindowPixels that takes the display as void*, a NerlaWindow and the width and height. I'll add a PixelCheck alias for the check signature and make waitFor an inline forward to it. waitForPixels then just casts and delegates. One side effect is that the channel test now polls through pumpUntil with the default timeout instead of testwait::until, so its waiting behaviour may differ. Since the free function returns false on a null display, that case is covered. The inner lambda parameters need new names so they do not shadow the new `x` display variable. The existing pixel tests, such as pairIn checks, should pass unchanged.